When the USB adapter is listed but cannot be opened, the user learns about it only briefly. The message goes into the hint panel of the status bar, and the next mouse move over the window overwrites it. It is shown once per run and never again. It also names an outdated udev rules file. Choosing USB in the settings dialog does not say why nothing connects.

The reason should stay visible in the status bar until the adapter opens. It should fit whole in Czech, English and German. The full advice should be easy to reach. The settings dialog should report the reason as well.

Today the main window gives the link an onPermissionDenied callback. That callback puts Msg("str116") with the device detail into StatusPanel2 through SetApplicationHint. StatusPanel2 is the same label the application-wide hint filter rewrites whenever the mouse enters a control. The link also reports only once per run. So the one piece of information that explains "nothing ever connects" lives for a single mouse move. The existing test even pins that: after the hint is cleared, five seconds of retries leave StatusPanel2 at " ". On top of that, the expected rules file name in the message is 99-korvalinex-ftdi.rules, while the package installs 60-korvalinex-ftdi.rules. That text needs correcting in the language files.

I could stop clearing the hint, but that would fight the hint mechanism, which users rely on. The link side already moves to an onOpenProblem callback carrying a TUsbOpenProblem with a kind (Denied or Busy) and a detail. It fires on every change, including back to "none" when the adapter is unplugged or finally opens. So the main window can keep the current problem in a member and show it in a separate status-bar label, UsbNotice. That label sits to the left of StatusPanel2.

UsbNotice shows a short text (str180 for the denied case) and is fixed to its size hint so it is never clipped. Its tooltip carries the full advice from UsbProblemAdvice(): which device node, and which rules file. Clicking it opens setup through the event filter. Hints keep going to StatusPanel2 untouched. SelectLanguage has to re-run ShowUsbProblem with the stored problem, because both the short text and the width change with the language.

The settings dialog is the other place the user looks. Button3Click on the USB page currently calls usbReadyCheck and ignores the result. Now, if the check fails and there is advice, the dialog shows the advice on the page in a wrapped red label under the device list. It also passes that advice to showLinkError, whose host signature gains a detail string. The main window then shows str53, a newline, and the detail. When there is no detail, it keeps the bare str53 as before. The COM path passes an empty string, so its box is unchanged.

There are edge cases to handle. An unplugged adapter must clear the notice, not leave a stale "denied". A busy adapter is a different kind with its own keys. Switching language while the notice is up must resize it. The status bar must still leave the hint panel usable room.

The test should load the real CZ, EN and GE language files into the fixture directory and switch through three of the flags. Posted layout requests need flushing after each switch. For each language it should check several things: the notice is shown, its trimmed text equals str180, its width is at least its size hint, it ends left of StatusPanel2, and StatusPanel2 stays at least 200 wide. The advice should name /dev/bus/usb/001/002 and 60-korvalinex-ftdi.rules, and the tooltip should equal the advice. Then the test should send an Enter event to Button1 and check that StatusPanel2 shows that button's hint while the notice survives five more seconds of retries. Next it should press Nastavit on the USB page and expect exactly one box: str53, a newline, and the advice, with the page label visible. Finally it should grant permission, advance the clock, and see the notice hidden and the advice empty.